When fades are enabled, composing the drawn labels walks every label in view and skips the hidden ones with a data-dependent branch. Visibility has no pattern, so that branch mispredicts badly on large scenes. Composing fades should cost little more than the shown labels and drawn labels it merges.

Today spreadResult copies results back into m_sceneResult and does nothing more. composeFades then merges m_drawn with the placed labels by scanning m_result with a while loop that skips entries whose visible flag is false. I want spreadResult to record the in-view indices of shown labels into a new m_visibleInView vector while it already touches every m_result[j]. It does this without a branch: it always writes j at the current slot and advances the count by visible ? 1 : 0. The slot must exist even when the last label is hidden, so I resize to m_inView.size() first and shrink to the count afterwards. When fadeFrames is 0 the list is unused, so it ends up empty.

composeFades then reads placedRequest through m_requestOfInView[m_visibleInView[nextShown]] and advances nextShown. The merge still depends on m_requestOfInView rising with in-view order. Tests should cover scenes that are all hidden, all shown, and alternating, and should check that fade output matches the previous behaviour.